A fader's handle can be drawn off its track when the control holds a value above 1 or NaN. This can happen because the first value the plug-in pushes is stored unclamped. A very large value can also overflow the integer offset. The handle should always stay within its track.

Right now GetHandleRECT only treats a negative argument specially, by swapping in mValue. It then scales whatever value it has by the travel, mLen minus mHandleSize, and uses that as an int offset. So a value like 5.0 puts the handle past the end of the track. A value like 1e300 overflows the int conversion. NaN gives a garbage offset. NaN can really reach mValue, because SetValueFromPlug stores its first push without clamping. I plan to clamp right after the current value has been substituted, so an out-of-range mValue is covered too. The comparison has to be written so NaN falls through to 0, meaning the value is tested with value >= 0.0 and not with value < 0.0. Clamping in the setters is the other option, but it would not cover explicit arguments.

The header comment should say that values above 1 and NaN are clamped. A test should pin several cases. For a vertical fader, 5.0 and 1e300 should give the same rect as 1.0. NaN should give the same rect as 0.0. After SetValueFromPlug(NaN), the default-argument call should match 0.0.